Game modules loaded by the hall program cannot use the skinned control kit in namespace COD (buttons, edit box, slider, list and header controls, fonts, bitmaps). The lobby library is built with hidden visibility, so these classes' symbols, vtables and type information are not exported to modules. Modules need to create and subclass these controls and resolve them against the program.

The lobby library is compiled with hidden visibility, and `hall` exports only what HALL_API marks. Right now CODButton and its subclasses CODNormalButton, CODCheckButton, CODRadioButton and CODTextButton have no export marking. A module that derives from them or calls them would have unresolved references to their member functions, vtables and typeinfo. So I mark each class whole with HALL_API, which exports the vtable and type information with it, and I include HallApi.h in this header. The same goes for the other kit headers: CODEditBox, CODSliderCtrl, CODFont, CODListCtrl, CODHeaderCtrl, CODBitmap and CODThemeBitmap. Base classes also have to be exported, or a derived class's vtable would point at symbols the module cannot reach.

CODRadioButton::OnPress is defined inline in the class today. An inline virtual may never be emitted as an exported out-of-line symbol, so I move its body, which just sets m_bChecked to 1, into the source file beside the other button code. The HallApi.h comment needs updating to list the kit. A test should link a module that subclasses CODRadioButton and confirm that it resolves against the program.